The renderer spends time on shapes and polygons that end up fully behind geometry that is already in the depth buffer. It transforms, shades and rasterises them, and every depth test fails, so nothing on screen changes. Scenes with heavy overdraw pay for that work. What's wanted is for such hidden work to be skipped whenever the depth buffer can show it would change nothing. Output must stay exactly the same: the same pixels and the same depths. There should also be a switch that turns the skipping off, so the two results can be compared.

Right now DrawShape runs a level's whole command stream from pc 0 whatever the situation. dddDrawRing shades and rasterises every on-screen polygon into the depth buffer even when all of its pixels already hold something nearer. I want a cheap test that can answer "wholly hidden" both per shape and per polygon. The test reads the depth buffer over the screen box, takes the row minimum, and compares it against the nearest corner's depth plus slack. It only ever answers hidden when that is provably true, so output is unchanged.

At the shape level the catch is that I need projected points before anything is drawn. The compiler can record how many words of opening points commands a level starts with, in a new `lead` field. That is only allowed when the rest draws with those points alone, and only if the rest has no scale, sprite or pattern. Sprites reach past their point. Patterns advance random and rotating state on every draw, so skipping them would change later frames. Any point used that the opening commands didn't set also rules it out. DrawShape then runs the lead itself, asks dddShapeHidden, and otherwise resumes Run from that pc, so Run has to take a starting pc. On the early return I must clear ddd_zonly, ddd_current and ddd_pnormals exactly as the normal path does.

Edge cases follow. Any vertex with z below DDD_NEAR<<16 gets clipped into new points, so I bail out on it. The box gets a pixel of slack each way and is clamped to the screen. A box that clamps to empty is fully off-screen and counts as hidden. Depth gets a unit of slack, and if top+2 overflows 0xFFFF I refuse. The test is disabled when there is no z-buffer, when the z-buffer is off, or when line mode is on, because outlines are drawn without those guarantees. In dddDrawRing the per-polygon test comes before Shade. It checks corners first because a visible corner is the cheapest disproof.

For tests, the frame hashes of both screen and depth must match with ddd_skip_hidden at 1 and at 0 for every scene. A pattern shape must animate identically either way. The benchmark tool gains an optional PNG output for looking at a scene.